The question page gives no way to bring in a class's student list. Teachers want to load a CSV of student numbers and names (Windows-1254 encoded, "No;Adı Soyadı" header) and have it stored per class in the database. A malformed list should be refused, naming its offending line, before the class name is asked. Cancelling should change nothing. The control belongs on the question page near the explanation box.

Right now buildQuestionPage ends after the gezyerl labelled edit, and setTabOrders walks the question page from testadl to gezyerl. There is nothing that brings in a class list. I am adding a red, bold Arial "Sınıf listesi al" push button, parented to the page, named sinifal for the tests. It sits at 580,352, 120×20, below the explanation box and flush with its right edge, so the free row to its left stays free. Its clicked signal goes through a lambda to a public sinifalClick, matching how the other commands are declared in the header. I append it to the end of the question page's tab order so the existing focus sequence does not change.

The handler asks for a file and validates the whole list first. A duplicate number should produce "Sınıf listesinin 3. satırı: 4 numaralı öğrenci 2. satırda da var." and store nothing. Only after that does it ask for the class name, which gets trimmed, and store the list through the ClassLists helpers. It reports how many students it saved in the status bar. A cancelled file dialog does nothing. The tests pin down the geometry, the refusal text, the decoded names, the status text, and that a cancel leaves the class names untouched. The database upgrade also has to create the sinif table.